The benchmark's two raw-syscall baselines, the single-threaded `bareWalk` and the threaded walker in `secondsOfParallelBareWalk`, each carry their own copy of the same getdents64 loop. Each copy walks the records by `d_reclen` and skips "." and "..". The copies have already started to drift in shape, so a fix made in one can easily miss the other. I want both baselines to list a folder through one shared piece of code. Their measured work, which is fstatat on every non-folder and queuing every sub-folder, must stay exactly as it is, so the floor numbers remain comparable.

Today `bareWalk` reads into a static 64 KiB char array. It loops on `::getdents64` until the call returns zero or less, steps through each `dirent64` by `d_reclen`, and skips "." and "..". Names whose `d_type` is `DT_DIR` are pushed into `subFolders`, and every other entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The size check counts matches so the compiler keeps the work. The parallel walker repeats the same record walk and the same dot-skip test over a `std::vector<char>` buffer. It folds the `folder >= 0` check into the loop condition, then closes the descriptor in a separate `if`. The two loops differ only in what they do with each entry.

I will pull the shared part into a small template, `forEachEntry(folder, buffer, onEntry)`. It takes the open descriptor and a reusable buffer, and calls the callback with the name and `d_type` for every entry except "." and "..", in the order getdents64 returns them. I prefer a template over a `std::function` or a virtual visitor because this is the baseline everything else is measured against. The callback has to inline, so the helper adds no indirect call per entry. The buffer is passed in rather than owned by the helper, so each parallel worker keeps its own buffer and the single-threaded walk keeps one static buffer across its recursion. That static buffer becomes a `std::vector<char>` of `64 << 10` bytes, so both callers can hand the helper the same type. It is still 64 KiB.

Inside the callbacks, `continue` becomes `return`. In `bareWalk`, the directory branch returns after `emplace_back`, which gives the same behaviour as before. In the parallel walker, I move the `folder >= 0` guard out of the loop condition into an `if` that wraps both the listing and the `::close`. A failed open then skips both, as it does today. One detail to keep: `found` holds `path + '/' + name`, while `bareWalk` stores the bare name and opens it relative to the parent with `openat`.

The edge cases stay as they are. A getdents64 error still returns -1 and ends the listing silently. An empty folder ends on 0. Entries with `DT_UNKNOWN` are still treated as non-folders and stat'ed, not descended into. That was already true of both loops, and I am not changing it here. The recursion in `bareWalk` reuses the static buffer after the parent's listing has finished, so there is no clobbering. That holds because sub-folders are only visited after `forEachEntry` returns.

To check the refactor, I will run both baselines on the same tree and confirm that `bareWalk` returns the same match count as before. The parallel walk should also visit the same number of folders. A tiny tree holding only "." and "..", a nested folder, and a file sized between 101 and 200 bytes would pin the dot-skip and the size count. Timings should stay within noise, which tells me the callback really does inline.